The layouts of the eleven reference tables (keys, results, note columns and their kinds) sit inside the derivation code. Yet the table-fit checks and the coverage report also need them. Those readers should take the layouts from a shared place for the standard's tables. They should not reach into derivation internals just to check or report on a database.

Right now the table-fit header pulls in derive/RefTable.h, and layoutOf returns a derive::RefTable. It finds it by walking derive::tableLayouts() with a case-insensitive name compare. The coverage code and the fit checks both depend on derive for column lists, table names, titles and programKeyDomain. The checks even hard-code which table's figures the keys of eightRPNOO and nineMLP hold. That knowledge is about the standard, not about derivation. So I'm moving the layouts into a standard module that offers TableLayout, Column, findLayout, tableNames, tableTitle, tableGivingKeys and programKeyDomain. derive::RefTable then just takes its layout from there.

In this header, I switch the include to standard/Tables.h and make layoutOf return a standard::TableLayout pointer. Its callers in the fit implementation and the coverage code must follow. The matching must stay case-insensitive, and unknown tables must still yield null. A test should check that mixed-case names still resolve. It should also check that keys of Tables 14 and 5 are still checked as figures of the same tables as before.